Tyre marks come out broken and faint. When a car slides only in some frames through a bend, for example every other frame, each rear wheel leaves a row of short dashes instead of one continuous trail. The marks are also too pale to read well on the road. A car that slides or brakes hard through a bend should leave one unbroken, darker trail per wheel. The trail should end a little after the last slide, not at once.

Today LayCar looks only at the current frame. If the car is below kMarkingSpeed, or neither car.Slid nor car.BrakingHard() holds, it clears trail.Marking and returns. The next frame that does slide then starts a fresh segment, with no mark joining back to the last wheel position. A car whose Slid flag flickers on and off through a bend therefore lays dashes. I also want darker rubber, so I'm raising kSlideStrength to 210 and kBrakeStrength to 150.

Rather than smoothing the Slid flag in the car, I'll give the tyre marks themselves a short memory. Each TTrail keeps a Scrub count. A slide or hard braking resets it to kScrubFrames (8) and records the strength, slide or brake, in the trail. Otherwise the count drops by one each frame. Marking stops when the count reaches zero or the speed is too low. The stored Strength lets the trailing frames keep the darkness of the event that started them. The existing kLongestStep and OnRoadSurface checks still break the trail where they did before. One consequence is that driving straight on right after a slide now lays a few more marks. The assertion in the landmark test that driving lays nothing has to go. The fade test also needs to follow Mark(0) by its Laid frame rather than by the mark count.

The new test slides on alternate frames for ten frames and expects kRearWheels × 9 marks. It then checks that the count stops growing within 30 more frames. For each wheel, every mark's From must equal the To of the mark kRearWheels earlier, so that it is one continuous trail.